Reading the tape at a position a tiny amount below zero returns a wrong interpolation fraction. The read should land cleanly on frame 0 with no fractional offset, so that looped tape playback stays continuous and free of glitches at the wrap point.

Today locateOnTape wraps the position into the tape span with wrapIntoSpan, truncates to get i0, and clamps i0 to 0 when it reaches tapeLength. The fraction, though, is computed at the end as p minus i0 using the clamped i0. When the position sits a hair below 0, floating-point rounding probably makes the wrapped p come out exactly equal to tapeLength. That truncates to tapeLength, i0 is reset to 0, and the returned fraction becomes tapeLength minus 0, which is far outside the range 0 to 1. The interpolation then extrapolates badly.

I compute the fraction from the unclamped i0 before clamping. In the case where clamping happens I force the fraction to 0, because p equal to tapeLength is frame 0 again. I keep the wrap and the i1 logic as they are. A test should call locateOnTape with a tiny negative position, such as -1e-12, and check that i0 is 0 and the fraction is 0. It should also check that ordinary positions still return fractions in the range 0 to 1.